When a picture file fails to decode, the error log names only the file. A user cannot tell whether the file is truncated, has a bad chunk, or is larger than the device's largest texture. The log line should also give the decoder's own reason for refusing the data, for textures and for scratch surfaces alike, so that broken or oversized pictures can be diagnosed from the log alone.

Today GxCreateScratchSurfaceFromFile calls pimage::decode with the bytes, the sink and GxLargestTextureSize(), and only a bool comes back. On failure it writes "Error/ImageLoadFromFile Failed(Name:...)". The texture path goes through LogFailure and GxWriteResourceFailure, and there a refused decode shows up only as the generic invalid-data error text. The decoder probably knows more, for example that a PNG chunk runs past the end of the data or that a picture's size is out of range, but nothing carries that out. I'll give decode an optional out-string for the reason. Each caller keeps a local std::string and converts it with GxFromUtf8; the texture path puts it in parentheses after the existing text, and the scratch-surface path puts it after the name inside the existing parentheses.

If the file could not be read at all, GxLoadPictureFile fails before decode runs. The file layer has already logged that, so `why` stays empty and the plain line should stay unchanged. In the texture path I pass the reason only when decode itself failed; device errors keep their old text.

The texture test needs to pin the truncated-PNG line with the reason appended. The oversized test needs to expect "<KIND> size out of range" for each format: PNG, JPEG, BMP, TGA and DDS.